The replace routine hands back only the new text. To learn how many replacements it made, a caller has to make a second call afterwards that reads a count kept in shared state from the last replace. That count goes stale the moment anything else runs a replace, and the two calls can drift apart. Callers such as the Replace command and the benchmarks should get the text and its replacement count together from one call. This should happen while the conversion code moves to its new header and namespace. The tests should check both values in a single expression.

Today `ReplaceAll` in `quobrel::Pembo95` returns a `std::u16string`. As a side effect it writes a file-scope `lastReplaceCount`. It sets that to zero on entry and, after the writing pass, to whatever `Replace` returned. `ReplaceCount()` just reads that variable back. The tests lean on this pairing. They call `ReplaceAll`, compare the text, then call `ReplaceCount()` on the next line and expect 1, 3, 0 or 2. The random-text test does the same against `ReferenceReplaceAll`, which already hands its count out through an out-parameter.

The trouble is that the count isn't tied to the text it describes. It is one global shared by every caller. Any replace run between the two calls overwrites it, including one started from inside a yield hook while the `YieldMeter` is active. The command code built its return value as "run the replace, then ask `ReplaceCount()`", so it silently depends on nothing intervening. The number also has no meaning for a caller that never ran a replace. I want the count to travel with the result.

The random test hints at one option: an out-parameter like the one `ReferenceReplaceAll` uses. I would rather return a small value holding `text` and `count`. Callers that only want the string can take `.text`, which the benchmark rows will do. The Replace command can pass the whole value through. The tests can state an expected pair directly, so `EXPECT_EQ` against `Replaced{u"ba", 1u}` needs equality on the struct, and probably something gtest can print. With that in place the global and `ReplaceCount()` can go entirely. In `ReplaceAll` the writing pass fills `result.text` through the `TextWriter` and stores `Replace`'s return in `result.count`. The measuring pass with the `LengthCounter` still passes a null meter, and its count is discarded as before.

Edge cases to keep exact are the ones the tests already state. An empty text gives an empty string and a count of 0. A search that never matches leaves the text unchanged, with 0. Overlapping candidates ("aaa" with "aa") count once, because the scan does not rescan. A replacement that contains the search ("a" to "aa") counts each original match, giving 3, not the matches in the output. In IgnoreCase mode, "abcABC" yields 2.

Alongside this, the includes move to `engine/conversions.h` and `tests/yield_counter.h`, and the namespace becomes `quobrel::convert`. The command and benchmark files need the same treatment. The command's old `Command6_Click`, which returned `Pembo95::ReplaceCount()`, probably needs a look wherever its result was used. Its replacement returns the value directly, and when the texts are missing or the input is empty it gives back the input with a zero count. Other callers of `ReplaceCount()` across the project still need a search before the function is deleted.

In the tests, wherever a count was asserted I'll fold it into a single comparison with the text. Where only the text mattered I'll compare `.text`, so each expectation says exactly what it checks. The random-agreement test should keep one `Replaced` from a single call and assert both its `text` and its `count` against the reference. That pins down the count coming from the same call that produced the text. The yield-counting test should not need any change in meaning.